The output writer team can only run jobs that come with a finish step, and starting a job blocks until every member has woken up and passed through the previous job, even when that job's parts were already done by others or by the caller. We want to reorganise output writing into one shared team per step plus a small per-output writer doing one write at a time. For that, the team must accept jobs with no finish and must not make each new job wait on idle members.

Today start sets busy_ to members() for every job, and each member lowers it once it comes back from take_parts. Both start and the destructor wait for busy_ == 0, so a new job cannot begin until every member has woken and walked through the previous one. That holds even when the parts were all taken by faster members or by the thread in wait(). A team shared by every output of the step starts many short jobs, and paying for every sleeping member on each start costs too much. finish_ is also called unconditionally, both in take_parts and in the parts == 0 path of start. So a plain write job with nothing to run at the end would call an empty std::function.

I will count only members actually in a job. A member raises inside_ under the lock right after it sees a new job_, and lowers it after take_parts. start and the destructor then wait for inside_ == 0 instead. A member that wakes late just sets seen to the current job_ and joins that job, or finds no part left, so it never runs a stale job. Guarding both finish_ calls with a null check is simpler than making every caller pass a no-op lambda, and it lets a writer pass {}.

The shared team and per-output writer need the new members in the output set and the data sets class, and the output code that drives them. A test should start many jobs of one to five parts with an empty finish, on teams of 0, 1 and 3 members, and check after wait() that each part ran exactly once. The 0-member case matters because there wait() does the parts itself.